The order-confirmation screen (cnford) and the shared work-confirmation screen each carry their own copy of the same form. Both declare the same year, date, number and checkbox controls, the same three buttons and the same progress bar. Both repeat the mode-switching click handlers, the date and number validation, and the progress bookkeeping. A fix to one easily misses the other. I want one shared base for these confirmation screens. The screens should keep their current behaviour and messages but no longer duplicate this code.

Right now WorkConfirmation and cnford both derive directly from ui::Screen. Each builds Label1, annow, Label10, datorw, Check1, numulw, Check2, numerow, ProgressBar1, Command1, Command2, Annulla and Data1 from a layout. Each sets the progress bar to run from 0 up to a kProgressMax of 1200. Each wires Check1/Check2 to store NumberIn of the matching box into session().numero and swap which command is visible. Each validates the date and the number before confirming. WorkConfirmation takes its messages from params_. cnford takes them from constants, using kNoNumber for both modes. The only real difference is that cnford has an extra Label2 and a second DataLink.

I'll move all of that into a ConfirmationScreen base in shared. The base is constructed from a ConfirmationLayout, with Label2 as an optional pointer so cnford can pass &kLabel2 and the work screens pass nothing. It also takes a ConfirmationMessages struct holding no_date, no_number_new, no_number_append and no_new_mode. The Mode enum, NumberIn, the click handlers and fieldsValid all move up. confirm(Mode) becomes a virtual override point, and a startProgress(rows) replaces the repeated step computation. WorkConfirmationLayout becomes an alias, so existing layout definitions keep compiling.

cnford still uses ConfirmMode internally for transfer and BuildOrderLine. Its confirm now receives the base Mode, so it probably needs a mapping between the two enums, which I must check. Its advanceProgress callers also need to use the base's progress helpers.

Tests should pin down several behaviours. Command1 must refuse without Check2 and show the no-new-mode message. An empty or "0" number must give the new or append message depending on the mode. The checkboxes must stay mutually exclusive and toggle the buttons. The progress bar must keep its 0..1200 range and step.